Programs that write to DOS standard output while it is the console produce no visible text today, because nothing routes those characters to the screen through the video BIOS. The host should be able to display that output. Separately, drivers that read a buffer through ds:si cannot tell how long it is.

Right now drv_regs carries only a bare `data` pointer for whatever ds:si addresses: an EMS handle name or an XMS move structure. The driver code receiving it gets no size, so it has to assume one. I want a `data_len` beside it, capped at 16, so a handler can reject or clamp short buffers instead of reading past them. An EMS name that is shorter than eight bytes and an XMS move block of full size are the cases to check. pc_port already has file callbacks like `dup`, `dup2` and `unlink`, but none for writes to the console. I am adding a `console_out` callback that takes a C string. The host can then draw characters through the video BIOS.

I am not folding console output into the generic write-to-handle path, because console text has to go through the video BIOS. The DOS write and character-output paths probably need updating so that they call `console_out` when standard output is the console. Whatever fills `data` also has to set `data_len`. I should check whether `console_out` can be left unset, and handle that case. Tests should cover: a write to handle 1 reaching `console_out` with the exact text, and EMS/XMS handlers respecting `data_len`.